Looking up an item by key in the generic keyed collection costs more than it should on the per-tick path. After the index finds the item, the collection still has to go back to its insertion-ordered list to recover the shared pointer. In the worst case it walks that whole list. Each item also carries two callbacks inline that this family never uses, which makes every record bigger. Turning a record into a JSON array grows the array step by step. I want lookups that touch only the index and the item, smaller items, and one allocation per array. Behaviour must stay the same.

Today TKeyIndex stores raw TItem pointers next to their hashes, and Find hands back a TItem*. Every caller that needs ownership, which is Item, AddOrUpdate, Remove and the resync loop, passes that pointer through Listed. Listed checks FList at the item's FSlot. If the slot holds something else, it scans FList from the start. So a hit can touch the index slot, the item, and a line of FList, and a stale FSlot turns one lookup into a linear walk. The index already knows exactly which item it means, so the extra hop exists only because it does not own what it points to.

My fix is to make the index slots hold TItemPtr itself and have Find return a pointer to the stored shared pointer. Then Listed can go. I prefer this to keeping raw pointers and making FSlot always correct. That would still read FList on every hit, and it would tie lookup correctness to the squeeze logic. The cost is a wider slot and refcount traffic. To keep that traffic off the hot paths, Place takes its slot by value and moves it in. Grow resizes and moves the old slots over. Erase's backward shift moves slots instead of copying them. Insert takes a const reference and copies once. On a hash match, I prefetch the item's cache lines before comparing the key, because every caller goes straight on to read the record.

Ownership now sits in the index too, so the lifetimes need a look. Remove by key cannot pass the index's own shared pointer by reference into Remove(const TItemPtr&). Erasing the slot resets that pointer and may drop the last reference while Remove is still using it. I take a local copy first. Erase already ends by assigning an empty TSlot, which releases the reference. I still need to confirm that the index's Clear, and any path that empties the collection, really resets the slots so items don't outlive their removal.

The create and destroy procs are only stored, never called, and as far as I can tell nothing in this family passes any. So I move them into a small struct behind a unique_ptr that is allocated only when at least one proc is non-empty. The constructor signature stays the same. An item with no procs then carries one null pointer instead of two std::function objects, which also cuts down the lines the prefetch covers.

For ItemToJA, I keep the field count of the last record in a mutable relaxed atomic and reserve that much before filling the array. The value is only a capacity hint, so a race between threads is harmless, and a relaxed atomic is enough. I cap the stored value at 256 so one unusually wide record doesn't make the next array over-reserve past 256 fields. The output does not change, only how often the array allocates.

Tests should pin down a few things. Item(key) returns the same shared pointer that was added, including after removals, squeezes and growth past the first 16 slots. Removing by key works when the index and list hold the only references, and a weak_ptr taken beforehand expires afterwards. Colliding keys survive erasure of a neighbour in the probe run. AddOrUpdate and the resync loop still report changed and unchanged items correctly. ItemToJA produces identical arrays across records of different widths.